When the tool looks for an upgrade file in a folder, it builds a file-name pattern from the text the device reports, such as its firmware version or MAC address. If that text happens to contain '*' or '?', those characters act as wildcards. A device reporting "???????-V6.09.05-LV", or a version with a '*' in its model part, can then be matched to another model's image and offered the wrong firmware. Text that comes from the device should only match itself. A wildcard in it must never widen the search.

Today FindFiles builds its patterns by joining raw device text with wildcards. For firmware it takes the first seven characters of the version, then "*", then "-LV" or "-QT" depending on the text, then ".upg". The ISP kinds take the first twelve or seven characters followed by "*.bin". The config-set kind wraps the bare MAC in "Conf_…_NN_*". The matcher treats every '*' and '?' in that pattern as a wildcard. It cannot tell the ones we add on purpose from ones the device sent. So "???????" matches any seven-character model, and "K7W-7*0" matches models that have nothing to do with this device.

I could refuse device texts that contain wildcard characters, or strip them out. Refusing would fail a lookup that ought to find an exact file with such a name. Stripping would quietly change what is being searched for. I would rather escape. A backslash in the pattern makes the next character literal, and a helper, LiteralPattern, escapes '*', '?' and '\' in any device-derived piece before FindFiles joins it with its own wildcards. The pattern stays a single string, so FindUpgradeFile and the folder walk need no changes. MatchesFilePattern has to honour the escape, and it must keep ignoring case as it does now.

Backslash is the awkward case. Once it is the escape character, a literal backslash in a name needs "\\" in the pattern. A lone "\b" then means a plain 'b', so "a\b*.bin" must not match the file "a\b.bin". For the config set, the bare MAC is built by filtering the reported MAC, and any '*' left in it must come out escaped, giving "Conf_0011\*_01_*.ini" for "00:11:*". The channel is formatted with %02d and cannot carry wildcards. The firmware suffix choice is untouched.

The tests should pin down several things. MatchesFilePattern should treat escaped '*' and '?' as literals, both matching and refusing, and handle escaped and unescaped backslashes. LiteralPattern should give the exact output for a mixed string. Each FindFiles kind that embeds device text should produce the expected escaped pattern. A folder test should put one real image and one unrelated model's image side by side and check that versions made of '?', of '*', or with a '*' in the model find nothing at all.